The main window's Turbo, Apply and Reset buttons have no tests. Turbo should open the overclock panel just below the main window the first time, and later bring back the same single panel where the user left it, even if it was closed or minimised. Apply should write the selected preset's clock offsets and raise the power limit by 10 points, then show its confirmation note owned by the main window. Reset should return the card to zero offsets and the default power limit without showing the panel. The panel, once opened, should show what Reset left. Without tests, regressions here go unnoticed.

The main window already has a test fixture with `Open()`. It drives buttons by sending `WM_COMMAND` with `BN_CLICKED`, and `SimDriver` records every NVAPI call the program makes. The tray-menu tests work this way, and the new tests can follow the same pattern. No test touches `IDC_TURBO`, `IDC_APPLY` or `IDC_RESET` yet. The overclock panel is a separate top-level window, so the test needs a way to reach it without a member pointer.

To find the panel, I will walk the top-level windows titled "Q-Surge". I take the one that is not the main window and whose `GW_OWNER` is the main window. Before the first Turbo click, that search should return nothing, because the panel is created only when it is first opened. The test also relies on the ownership, which is how the panel stays tied to the main window.

For Turbo, I will pin the first placement exactly: left edge at main.left + 256, top at main.bottom − 40, and a size of 412 by 364. I then exercise the later cases. The panel is closed through its own `IDC_CLOSE`, moved to (10, 20), and minimised. Each following Turbo click must show it again, un-minimise it, and keep it at (10, 20). The same HWND must be found every time, because there is one panel for the program's run. The first-placement rule applies only before the user has moved the panel. After that, Turbo must not snap it back below the main window.

For Apply, I loop over presets 10, 3 and 5 so that presets are not picked up in ascending order. I clear the driver log after selecting each preset, so only Apply's writes are counted. The `SetPstates20` calls are reduced to pairs of `values[2]` and `values[4]` and compared against the expected kHz offsets: {80000, 100000}, {30000, 50000} and {50000, 80000}. There must be exactly one `SetPowerPolicyStatus` call, at 110000, which is the card's default of 100 % plus 10.

Apply shows a modal note, so the test has to close it. Before each click I call `CloseNoteWhenShown()` from the note-closer helper, then check `LastNote()`: it was shown, and its owner is the main window. That owner comes from the application's main window, so the test sets up a `CWinApp` whose `m_pMainWnd` is the dialog. This is why framework/WinApp.h and note_closer.h have to be included. Once the notes close, the main window must be enabled again; a modal owner left disabled would be a real bug.

For Reset, after clearing the log I expect one offset write of {0, 0} and a power call at 100000. Reset apparently works through the panel: after Apply and Reset the panel exists but must stay hidden. A following Turbo click then shows it, and `IDC_GPU_OFFSET_READOUT` must read "0". That confirms the panel reads the driver state rather than a stale copy from before Reset.